In the German UI, the floppy-disk toolbar button does not say what it does: hovering it or reading its label should tell the user it saves the report as a PDF ("Als PDF speichern..."). The Help menu's session-log entry also needs a proper German caption ("Sitzungsprotokoll..."). Both should be covered by the German captions test so they don't silently regress to untranslated or vague text.

The German captions test currently walks a table of action names and their expected German texts, checks a couple of menu titles, and checks tooltips on a few buttons such as BtnNext, BtnLayout_StatsTable and Btn_PageEdit2. Nothing in it looks at the save button on the toolbar, so a missing or generic description on that disk icon goes unnoticed. The Help menu's session-log action is also absent from the table, so its German caption is not checked either. I want the test to state the intended wording explicitly: the session-log action reads "Sitzungsprotokoll..." and the save tool button reads "Als PDF speichern...".

For the tool button I check both the tooltip and the button text. It probably shows only an icon, in which case the tooltip is what the user actually reads, but the text can surface in other toolbar styles and to assistive tools. Asserting both fixes the wording however the button ends up wired, whether the text is set directly or comes from an attached action. I look it up once as a QWidget for the tooltip and once as a QToolButton for the text, so the test also fails if the object under that name is not a tool button. The form code and the German translations still need a look to make sure they actually provide these strings under these object names. The trailing ellipsis matters, since both entries open a dialog, and the test should match it exactly.